The GL test checking that a rejected setTexture call leaves the active texture unit on unit 1 can never fail: the query helper switches the active unit before reading it. Queries should be able to read state without changing it, so the check means something.

Right now `integer` always calls glActiveTexture(GL_TEXTURE0 + textureUnit) before glGetIntegerv, and the unit defaults to 0. In StateSettersFilterAndReport, the check on GL_ACTIVE_TEXTURE passes unit 1, so the helper itself makes unit 1 active and then reads back GL_TEXTURE1. That makes the assertion circular: if setTexture with the out-of-range stage 4 had wrongly changed the active unit, the helper would hide it. Any call that relies on the default also quietly resets the active unit to 0, which can disturb later checks.

I'm changing the parameter to a signed int that defaults to -1, and the helper only switches units when it gets a non-negative value. Per-unit bindings such as GL_TEXTURE_BINDING_2D still pass an explicit unit, so those checks keep their meaning. The GL_ACTIVE_TEXTURE check drops its argument, so it reads the real state the device left behind. The other callers that use the default probably need a quick look, because they now read whichever unit is active instead of unit 0.